Saving a diary through the atomic replace still loses or changes things a user depends on. A file's POSIX ACL and other extended attributes disappear after a save. A group member who saves a shared file loses its group, and a folder's default ACL can widen a private file. Temporaries left by a killed save pile up beside the diary. A name near the folder's length limit cannot be saved at all. Files that report a wrong size, such as those under /proc, are read short. Every save should keep the file as it was, clean up after earlier crashes, and leak no descriptors.

Today the temporary is written, and when the existing file has a different owner or group, `fchown` asks for both at once, with `EPERM` tolerated. That works for root. For anyone else the call fails as a whole, so the group goes too, and the copy ends up with the saver's own group and the old group bits still on it. Nothing carries extended attributes across, so the access ACL and any `user.*` attributes vanish with the rename. The temporary's name is the hidden file name, a dot, and the `mkostemp` suffix. Near the folder's name limit that no longer fits, and the save fails.

I'll build the fix around a recognisable temporary name. The prefix is the hidden name plus `.vamo-`. When that would pass the limit, the name is cut on a character boundary and a hash follows a `~`, so that two long names differing only at the end still get different prefixes. `TempNamePrefix` and `IsTempName` make this testable without touching the disk, and `MaxNameLength` asks the folder for its limit. With 255, a 242-byte name still fits whole, and 243 bytes must be cut. A cut prefix plus six random characters should land within a character's width of the limit. The test with a two-byte Czech letter checks that no character is split.

Knowing the pattern lets a save remove what killed saves left behind. I'll only remove regular files that match the prefix exactly, with six alphanumerics, that are no longer fresh and that no running save holds. A running save therefore takes a `flock` on its temporary. The test keeps the near misses: a young file, a held file, one letter short or long, another file's temporaries, the old `.a.vam.XXXXXX` pattern, a name without the dot, a folder and a FIFO. Once the lock is released, the held file goes with the next save. A folder of many files may be scanned less often, but the first save there must still clear it.

For metadata, the copy should get the old file's extended attributes, the ACL among them, and keep its mode. A file that had no ACL must not pick up the folder's default ACL through the new temporary, so I'll remove any inherited access ACL and restore the old mode. For ownership I'll try to keep the group on its own when the owner can't be kept. If the group can't be kept either, I'll clear the group bits, so that 0666 becomes 0606 and the saver's own group gains nothing. Root keeps owner, group and setgid bits. The ownership tests need root, and the two group tests fork a child that takes on another uid and gid. The ACL tests skip where the file system lacks ACLs or `user.*` attributes.

Reading changes as well. `ReadWholeFile` should keep reading past the size `fstat` reports, because /proc files claim to be empty. It should also refuse FIFOs, folders and devices without waiting on them, so opens go through `O_NONBLOCK`, and the message names what kind of file it is. Those refusals get their own tests, run under an alarm.

The test I care most about runs 50 rounds of every way in and out and then counts `/proc/self/fd`. The rounds cover reading a present, a missing, a folder and a FIFO path, saving plainly and with a backup source, and saving into a read-only folder, onto a FIFO and onto a folder. The last case is a write cut by `RLIMIT_FSIZE` at 4096 with `SIGXFSZ` ignored, which fails after the temporary exists. Another test saves under the longest name the folder takes and checks that only that name remains. The umask test becomes a table that covers 0277 and 0.